A data-aware memo on rows that cannot be written still lets the user type. This happens with a query over two tables or a table opened read-only. Each keystroke then pops up a "Cannot modify a read-only dataset" error box. The memo should act like any read-only text instead: typing, deleting and pasting do nothing, quietly. Once the dataset is writable again, the memo should edit as usual.

Right now the memo only goes read-only when EditEnabled is false, because SetEditEnabled calls setReadOnly(!Value). When the dataset itself cannot be modified, the widget still accepts keys. The first change fires textChanged, and UserChange tries to put the dataset into edit. That edit fails, the field's text is restored, and the error lands in the error box. Catching the error after the fact is what produces the noise. The fix is to stop the input before it happens. Read-only should be derived from both FEditEnabled and FDataLink.canModify(). That check probably also covers a missing or read-only field.

I'll put this in one helper that sets setReadOnly(!FEditEnabled || !FDataLink.canModify()). I call it from the constructor and from SetEditEnabled. I also call it from DataChange, because whether the dataset can be modified changes when it opens, closes or switches source. EditEnabled itself stays true, so GetEditEnabled still reports the user's setting. The header comment needs updating.

The test should cover two cases, a two-table query and a read-only table. In each, typed characters, Return, Backspace, Delete and Ctrl+V must leave the text unchanged. The dataset must stay in browse, with no errors and no boxes. Then, after reopening the table writable, typing must put it into edit.